Today, a value typed into a register table, a password from the password dialog, a Secondary Graph capture request or a firmware flash is handed to the worker even while no port is connected. The worker keeps it and sends it on the next Connect, which may be to a different drive. Pressing Connect again while a slow gateway is still opening can also start a second connection or change the line underneath the first. Writes made while disconnected should be refused, with a clear message in the log area and the status bar, and the table should keep showing its old value. A press during connecting should be ignored.

Right now on_btnConnect_clicked chooses between connecting and disconnecting by asking m_worker->isConnected(). The worker says "not connected" for the whole time between a Connect press and the connected signal. With a gateway that can take seconds, so a second press during that time starts a second connect. Between the press and the answer the port combo, Configuration and Refresh list also stay enabled, because setConnectedLook only runs once the worker answers. The write paths (writeHolding, the password dialog wired straight to Modbus::on_acceptedPassword, flashFirmwareFile, and the Secondary Graph commands) never check the connection. Whatever they hand the worker waits in it for the next link, and that link may be to another drive.

I want a small ConnectionGate in the window that owns the Disconnected/Connecting/Connected phase, instead of asking the worker. press() moves the phase along and says Open, Close or Ignore. opened() and closed() are called from onCOMconnected and onCOMdisconnected. refusal(Write) returns an empty string when writing is allowed, or a message for each kind of write. I could scatter m_connected checks at each call site, but m_connected cannot tell "connecting" apart from "disconnected". Keeping the phase and the messages in one place also lets them be tested away from the GUI. The window gets mayWrite(what), which shows the refusal through showStatus and returns whether the write may go ahead. writeHolding, the password lambda and flashFirmwareFile go through it. SecondaryGraph gets a command-gate callback. RegisterTables gets a write-refusal callback so a refused edit can leave the cell showing its old value instead of what was typed. That refusal is checked for the table edits and for combo choices alike.

While connecting, the Connect action is a checkable toggle, so an ignored press still flips its check mark. I have to put the connecting look back in that case. setConnectingLook keeps it checked and disabled, locks the port combo, Configuration and Refresh list, and shows a connecting state in the status widget. setConnectedLook must then re-enable the Connect action. When the port is empty, the gate has already moved to Connecting, so I have to call closed() before returning, or the window would wait forever for an answer that never comes. on_configChanged disposes of the worker, and the old worker closes its line without emitting a disconnect. If the gate is not Disconnected at that point, I call onCOMdisconnected myself so the phase and the look are reset.

While I am here, the metatype registration for uint8_t and the other types looks like leftover code. I think I can drop it with the Q_DECLARE_METATYPE. That still needs a check that no queued connection relies on those names any more. I'll also let the day's figures label in the status bar give way to messages by calling a statusbarroom helper, since refusal messages are long and would otherwise be clipped.

The tests should cover these cases. While disconnected, edits in a holding section table, the aux holdings and the RAM params are refused, and the cell text stays the same. A combo choice snaps back to its old index. Each of these, plus the password, capture and firmware paths, leaves its message at the end of the log area and in the status bar, and the drive sees no writes. A Connect press while a slow gateway is connecting is ignored and keeps the connecting look. Connect with no port leaves the phase Disconnected with the action enabled. The existing edit test has to report a connection first, since it now expects the write requests. A layout check should confirm a long message still has room next to the figures.